Puzzles can't leave the machine they were made on, and the editor ignores files the adult brings in. The adult should be able to drag pictures or puzzle files onto the editor, or open the editor with them, and see the last one at once. A file that is no picture should be refused, and a broken one should come with a message. A saved puzzle should be exportable to a puzzle file through a save dialog and importable through an open dialog. Separately, turning the chooser's page after picking a drawing must not change which drawing gets placed.

The editor window tests currently reach into shared state. The opening test checks `CellPaths[0]` to see which drawing Picture2 starts with, and placements are read only through `placementLines()`. That call walks a `QListWidget`'s items. Two test files also each keep their own small `closeTo` colour check, one allowing 12 and one allowing 8, and this file has its own `readAll`.

The chosen drawing lives in a global array of cell paths that the chooser also fills. So a page turn in the chooser probably overwrites what the editor will stamp. I want the editor to hold its own chosen drawing, with a `cellPath` on it, and the test should read `form.chosenDrawing().cellPath` instead of the global. The test that pins this down writes nine extra GIFs so the chooser has a second page. It picks abeja.gif, turns the page, and checks that cell 0 now shows z7.gif. A click at (10, 12) must still animate abeja.gif, list "abeja.gif,10,12," and leave black at (13, 12) once stamped.

I'm making `List1` a `QListView` over a placements model rather than a list widget. Then the placement lines have one owner, and the view only shows them. Because the two could now drift apart, the tests need a `shownLines()` helper that reads the view's own model. The placement test should then compare it with `placementLines()`. The same goes after clearing with button 9, where it must become empty, and after a fresh placement. The duplicated helpers move to the shared test support as `vudtest::readAll` and `vudtest::coloursClose`, with the tolerance passed in, so each caller keeps its own threshold.

For dropped files, a data-driven test is the right shape, built on shared fixtures `writeDropFiles` and `dropFiles` that the game's selection tests also use. The rows I care about:
- A picture joins the list and is shown.
- A puzzle file contributes its picture under the puzzle's name, so gato.vud becomes gato.png.
- A .txt is refused outright, so the drop is not taken and no message appears.
- A text file named .png is taken but yields one message and nothing shown.
- A mix of gato.vud, falsa.png and foto.png adds both pictures, raises one message and shows foto.png, the last one that took. That is index 3 in the sorted list.

Whenever something is shown, the surface must hold a picture.

Export needs a saved puzzle on show. Before saving, `exportPuzzle()` should only say "Guarda el puzzle antes de exportarlo." and open no dialog. After saving as granja, the save dialog is recorded as "save|granja.vud". The written file must read back with no error, picture granja.bmp, and only abeja.gif among its drawings. Importing that file again must show granja.bmp at index 3. A cancelled import changes nothing, and the test counts three file dialogs in all.

Opening the editor app with files should skip the title screen and import them in order. The editor is then visible, with foto.png and gato.png added and index 4 shown. Beyond these tests, the window itself needs drop acceptance and shortcut or context-menu actions for export and import. The right-click menu must not steal the picture surface's own right click. The round-trip test should gain a variant where the puzzle travels through a file to an empty user folder.